When an ECU check (--ecu) is interrupted by INT, TERM or HUP, the program releases the port at once. The ECU's session can be left open, and the caller's loop or script never learns the run was interrupted. A first polite signal should let the check end the session (StopCommunication) and give the port back. The program should then die by that same signal.

Today the header promises the graceful behaviour only to the summary modes, --watch and --duration. The ECU check takes the plain handler, which releases the port and ends the program on the first signal, so a session opened with the car is never stopped. Switching the ECU path to interruption_install_graceful lets the handshake see the request, end the KWP session and return with no diagnosis. Those modes then exit through finish with an ordinary status, though, and a shell loop would go on to its next iteration. So I record which signal asked for the stop, and after the output and report are written I restore that signal's default action, unblock it and raise it. When no signal asked, the call simply returns.

I could have made the program exit with 128 plus the signal number. A shell would read that much the same, but WIFSIGNALED would not hold for whoever waits on the process, so raising the real signal is better. Only the ECU path calls it for now, and the summary modes probably keep their exit codes. The printers must cope with a check that has no diagnosis, which shows as "cut short". A test should send TERM once the session has begun. It should expect StopCommunication in the ECU log, death by SIGTERM, and a diagnosis that is either null or answered.